Header fields now make their parsed field body only when it is first asked for, but asking a body part for its content type still forces the Content-Type body to be built and parsed. For the common non-multipart case, the type should be known without building that body, so most field bodies stay unmade.

DwBody::ContentTypeCode finds the parent entity and calls Headers().FindContentType(), which probably makes and parses the DwMediaType. Fields now defer the body: IsFieldBodyPending says it is not made yet, and FieldBodyTextView gives the raw text without a copy. I can read the type straight from that text with DwMediaType::TypeOf. For anything but multipart I return that type at once. Multipart still needs the boundary parameter, and the other checks that follow stay as they are, so in that case I fall through to the full media type path.

The shortcut only applies when the body is pending and DwField::FieldBodyHooksSet() is false. When a hook is set, the field makes its body at Parse, so the pending check alone probably covers that case. Checking the hooks too keeps this path from going around a hook-made body. A missing Content-Type field still reaches the existing IsDigestPart fallback. Tests should check that a non-multipart body part leaves its Content-Type body pending. They should also check that a multipart one still gets its boundary.